The "no override" values for file type, resolution, verbosity and cores are written out as bare literals ("0", 0, -1) in many places. Script reading also reports menu item positions alongside the values. A single definition of these defaults is wanted, and the reader should report only the values.

Right now the round-trip check rebuilds RenderOptions from a ScriptReadResult. It falls back to the literals "0", -1, -1 and 0, and it takes the resolution from read.resItem, which is a radio menu position. The same sentinels are repeated in BatchGUI::clearEverything, in the RenderOptions defaults, in CommandLineBuilder and in unwritableOption. A change to one of them could quietly break the round-trip comparison. I'm moving the sentinels and the resolution tables into a shared overrides header. The reader then returns only values: res becomes the index into resXValue/resYValue, or noResolution when neither list holds the size read. The GUI works out which radio item to check from the value, rather than having the reader track item positions.

This function then uses the named constants and read.res directly. The reader tests change too. They compare res by value, and they derive the item positions from the choice lists, so a value and its menu position can't drift apart. The round-trip test should still show that a resolution and file type read back equal the input options.